Restoring a backup chosen or dropped in the desktop app is slow: the page has to send the whole file to the host in pieces over the web channel, even though the host could read it straight from disk. The host should read a backup file the user picked or dropped directly into the upload. If the host cannot identify the file, the page should fall back to sending pieces. The page must stay able to ask for progress while the file is being read.

Right now the Bridge routes every wire request to the Dispatcher on a single worker thread. The one exception is the host's own open_print_window command. A file the user picks reaches the host only as bytes the page pushes, chunk by chunk. I want a second host-side command that takes the upload id, name and size and returns true once the file is in the upload. For that the Bridge needs to reach what the page views recorded when the user chose or dropped files, so its constructor gains a reference to that record, and the Host has to build the record and pass it in.

I should not run the read on the existing worker pool. With one thread, a long read would block the progress queries the page sends meanwhile. So I give the read its own single-thread pool and wait on it in the destructor as well. Some edge cases have to answer without throwing. A request with malformed args returns an error text. A name and size the host was never handed answers false, so the page falls back to pieces. An exception during the read becomes an error text. Tests should pin down these three answers, plus a successful read into an upload.